The benchmark sources each build the same demo bar by hand: ALU60 T6001, 60 × 45 mm, 6.5 m, one repetition. Each then wraps that bar in a list spec and writes it, and each tears down the installation's globals and temporary directory in its own way. That copy-pasted setup and cleanup means many near-identical include blocks and field assignments per benchmark. It also means the copies can drift apart. The ordering benchmark's cleanup, for example, only removes the directory. Benchmarks should share one definition of the demo bar, the list writing and the teardown.

Today the ordering benchmark fills an ldatest::BarSpec field by field with name BAR, series ALU60, code T6001, label 7, yMax 60000, zMax 45000, length 6500000 and one repetition. It then adds a single 1000000-long piece, builds a ListSpec titled "ORDERING BENCH" and calls ldatest::WriteLda. The section and ISO benchmarks repeat the same bar word for word with different pieces. The section benchmark's destructor deletes g_pSpecialPrograms, g_pRallaTools, g_pSettings, the message tables and g_pPathTable, nulls them, and removes the directory. BM_OrderAndElaborate only resets the list and removes the directory, so what SetUpDemoInstallation allocated is probably left for the next setup to overwrite.

The setup is already centralised in bench_installation.h through SetUpDemoInstallation, so the counterpart belongs there too. I'll add TearDownInstallation, which frees what setup made and removes the directory. I'll add DemoProfileBar, which takes the pieces by value and moves them into the bar. I'll add WriteBenchList, which takes the path, description and bars and returns WriteLda's result. Because the header will pull in lda_writer.h, <vector> and <system_error>, each benchmark can drop its long include list down to what it still uses directly. The ordering benchmark still writes g_pRallaTools->positionTools, so it keeps globals.h and ralla_tools.h.

In BM_OrderAndElaborate, inst.list must still be reset before the teardown, because the computation may reference the globals. The section destructor already follows that order, and it should stay that way. The written files should come out the same as before, so the list checks stay as they are: IsLoaded, and BarCount equal to 1 in the ordering case. A quick run of each benchmark across its arguments should confirm setup still succeeds. It should also confirm that repeated setup and teardown between arguments doesn't double-free, since the helper nulls every pointer it deletes.